The 2-D segment image state now keeps its segmentation compact and no longer exposes a ready `segmentation` image pointer, so the ISBI frame writer no longer builds. It still has to get a painted 2-D segmentation for each frame, both to mark tracks and to paint the output mask. The painting should happen at most once per frame, not once for each of those two uses.

Today `frame_segmentation<N>` fetches the frame's own contact `SegmentationState` and dereferences its `segmentation` pointer. It throws with the frame time if the pointer is empty. Both `sightings` and `paint_frame_mask` call it for the same frame. For 2-D, `ipc::SegmentImageState` now holds the labels compactly and has to `paint` them into a `SegmentImage`. The 3-D state still carries a plain pointer, so that branch stays as it is, selected with `if constexpr`. Painting twice per frame would waste work. So I give `BasicIsbiFrameWriter` a mutable scratch. It holds the painted image and a `shared_ptr` to the state it was painted from, which keeps the state alive so its address cannot be reused by another state.

Two edge cases matter. If painting fails, I clear `painted_from` first so a half-filled image is never treated as cached, and I throw the same "holds no segmentation" message. If the state is missing, I call `get` so the failure still names the state. Tests should check that the mask and the marks match the frame's labels, and that a second frame gets repainted rather than reusing the first frame's image.